The database recordset code pops up UI message boxes directly when the connection drops mid-read or a field is read on a closed recordset. This ties the database layer to the widget layer. The data code should still tell the user about the lost connection without depending on UI headers.

Right now `CDbRecordset` includes `ui/MessageBox.h` and calls `MessageBox::showNotice(nullptr, DisconnectedMessage())` in two places. One is `failAndTell`, after `fail()` has ended the walk so a short list is not passed off as whole. The other is `GetFieldText`, when `IsOpen()` is false, just before it returns false. The parent is always `nullptr`, so no window context is lost if the call stops taking one. The database files seem to be moving under a `db/` folder, since the login code now includes `db/DbConnection.h`. A UI include inside that layer is the thing to cut.

I'll route both calls through a small `UserNotice::Tell(QString)` that the UI layer can back with the real message box. Another option is to return error codes and make every caller show the message. That touches every call site and risks some callers staying silent about a truncated result, which the comment in `failAndTell` says must not happen. The message text and the order (fail first, then tell) stay the same.

Tests should pin down the following, with a notice sink in place of widgets:
- a read on a closed recordset gives one notice with `DisconnectedMessage()` and returns false;
- `failAndTell` marks the recordset failed and then gives exactly one notice.